There is no way today to tell whether a data file sits on a network share (NFS, CIFS/SMB, sshfs and the like), or which machine holds it and under what path there. Callers need that machine name and remote path so they can refer to a database at its source instead of at a local mount point.

This header already declares small system helpers such as file_mtime and net_address_to_name. None of them answers "where does this file really live". The kernel knows this through the mount table, so I'll declare a function that takes a path and fills a host buffer and a remote-path buffer. For a local file, host is empty and the path is the local one. It returns 0, or -1 with a queued message, the same as file_mtime. The implementation resolves the path with realpath and reads /proc/self/mountinfo. The longest mount point that contains the file decides. A fixed list of network fs types marks the file as remote, and the host is split from the mount source: "host:/path", where sshfs adds an optional user@, or "//host/share".

To test this without real network mounts, I let an environment variable, which I define here, name a mountinfo-style file to read instead. Edge cases the test should cover are mount points with escaped blanks (\040), cifs sources versus nfs sources, a plain local file, and a missing file, which must give -1 with empty outputs. Probably a few callers will later adopt this.